Several window and dialog helpers are no longer called from anywhere. These include the vertical-scroll sender, the list-box visible-row clipper, the control inset for disabled visual styles, the control reload routine, the window-title refresher, the channel editbox reload, and the text-buffer check. Keeping them adds maintenance load and confuses readers of the headers. They should go, and behaviour should stay the same.

The header declares win_send_vscroll, listbox_clip_visible and dlg_item_inset. win_send_vscroll forwards a scroll code to win_on_vscroll. listbox_clip_visible sets an index to -1 when that row lies outside the rows that fit in the list viewport. dlg_item_inset narrows a control by 2 pixels on each side, but only when a file-static visual_styles_on is zero. That flag is initialised to 1, and I probably find nothing that clears it, so the inset never runs. Other files also carry unused helpers: win_reload_controls, conn_update_window_titles, editbox_reload_channels and has_text_buffer. I believe none of them has a caller left, but I need to grep the whole project for each name before deleting it.

I delete the declarations and definitions together. That way no header keeps promising a function that no longer exists, and I remove the visual_styles_on flag with its only user. I leave the neighbouring functions, such as win_set_text_if_changed, listbox_find_text, dlg_get_item_text and win_create_listbox, untouched. I should also check whether any include, such as QFontMetrics, was used only by the removed code. No new test is needed. A clean build and link, plus the existing tests passing, show that nothing depended on these helpers.